Cutting in the real-number edit field with nothing selected currently empties the clipboard, so whatever the user had copied earlier is lost. Cut with no selection should leave the clipboard untouched while still deleting at the cursor, as Delete does.

The clipboard cases in the clsRealTest Clipboard test describe Cut as putting the raw selection on the clipboard and then deleting as Delete does. With a selection this is right: "12.34" with the cursor at 3 and 2 characters selected becomes "12.00" and the clipboard holds "34". With no selection, the Delete part still behaves correctly, turning "12.34" into "12.40" with the cursor at 3. But the cut probably copies the empty selection unconditionally, so a clipboard holding "(clip)" ends up as "". That is the bug: copying an empty selection is not a cut, and it quietly destroys the user's clipboard.

I want the cut handler to write to the clipboard only when the selection is non-empty, and to keep the deletion path exactly as it is. Both Cut and Delete should still go through the same deletion, so the resulting text and cursor stay the same. The test's "cut without selection" row should expect the clipboard to still read "(clip)". The comment should say that an empty selection leaves the clipboard as it was. The selected-cut row stays as it is, so it still checks that a real cut replaces the clipboard.